A character or string escape whose value is too big for one character, such as '\x123' or '\777', quietly keeps only its low byte. The program should still build, but the user should get a warning about the lost bits. In-range escapes like '\xff', '\377' and '\0' should stay quiet.

Today lex_char_value gathers hex digits into v. It reports 1360 only when the value overflows its accumulator, then stores v & 0xFF. A hex escape such as \x123 fits the accumulator but not a char, so it is cut down with no message. The octal path reads at most three digits, so it can reach 0777. It also masks to the low byte without saying anything. I want a separate warning, 1477, in both places, raised only when the value is above 0xFF. The masking stays as it is, so the result does not change and only the diagnostic is new. On the hex side it goes in an else after the overflow check. That way a value that already got 1360 is not reported twice.

The test needs both edges. \x123 and \777 must warn. A hex escape inside a string literal, "a\x1ffb", must warn too, because hex escapes swallow every hex digit that follows. \xff, \377 and \0 sit at or below the limit and must not warn. Every case must still compile with status 0, which shows this is a warning and not an error.